Tests across the main window reach straight into the notebook widget, reading `NotebookMainForm->currentIndex()` and calling `setCurrentIndex()`, to learn or set which page is showing. That ties every test to one particular widget. It also lets a test flip pages without going through whatever the window does when a page changes. The window should offer its own way to ask which main page is showing and to show a given page, and the tests should use only that. This keeps the tests valid when the page container changes.

Today the vibration page tests check navigation by comparing `f->NotebookMainForm->currentIndex()` to plain numbers: 9 after the FFT button or the measurement button, and 1 after `FFTGMenu` leads back to the main menu. The leaving test asserts 1 before it checks that the frame buffers were freed. The angular, straightness/flatness and service-panel tests do the same with 5, 3, 8 and 6, and some of them drive the notebook directly with `setCurrentIndex`. The widget is public state that many tests touch, so the window cannot change how it holds its pages without breaking all of them.

I am giving the form a `ShownPage()` that returns a `MainPage` value, and a `ShowPage(MainPage)` to set it. In this file I only need the reading side. I compare `int(f->ShownPage())` with the same numbers as before, which keeps the expected page numbers exactly as they are and keeps the change mechanical. Named enumerators would read better, but I would have to be sure of the name for each index, and that is a separate step. The cast makes it clear that the numbers are the old page indices.

The other test files change in the same way. Where a test used to set the index, it now calls `ShowPage(MainPage(n))`, so page switching goes through the form. In the service-panel fixture, link configuration and status text also move under `Link()`. I need to check that `ShownPage()` still reports the notebook's current page exactly as before. If it does, every existing expectation holds unchanged, including 9 staying put when the user declines to leave, and 1 after leaving.